The mapping from a linear level to decibels, and from there to the normalised 0–1 meter position, is written twice. The audio processor has its own dB conversion with a -60 dB floor, used both by its meter smoothing and by the auto-gain target. The editor carries a separate copy of the meter mapping with -60 hard-coded. If the floor or the curve ever changes in one place and not the other, the drawn meters and the processed meter state will silently disagree. I want one shared definition that both sides use, with identical results to today.

Right now the processor file defines `meterFloorDb` as -60 and a free `levelInDb` that returns the floor for non-positive input and otherwise the larger of `20 * log10(level)` and the floor. `autoGainTarget` uses that dB value for dry minus wet. `updateMeter` turns it into a meter position through a private static `meterScale`, which maps it to [0, 1] by `(db - floor) / -floor` and clamps. The editor has its own anonymous-namespace `meterScale` that returns 0 unless `level > 0`, clamps the dB at -60 and maps `(db + 60) / 60` into [0, 1]. It is used for the envelope argument of `drawMeter`. The two compute the same thing by different code, with the floor stated twice.

I'll move both operations into one small shared unit, `LevelScale`, with `toDb` and `toMeter`, and include it from both files. Another option is to make the processor's `meterScale` public and have the editor call it. That would tie a pure math helper to the processor class and still leave the dB conversion buried in its source file. A neutral header is the cleaner home for the floor constant. Once it exists, the free `levelInDb`, `meterFloorDb`, the private static `meterScale` and its declaration in the processor header, and the editor's local copy all go away. The header probably needs a matching entry in the build's source list, which still needs a look.

The edge cases must match current behaviour exactly. Zero and negative levels map to the floor in dB and to 0 on the meter. NaN fails the `level > 0` test in both old versions, so it also gives the floor and 0, and the shared code must keep that comparison form rather than something like `level <= 0`. Levels above full scale give positive dB, which `autoGainTarget` relies on, while the meter clamps them to 1. The processor version was `noexcept` and is called on the audio thread, so the shared functions should be `noexcept` too and must not allocate.

A test should pin `toDb` at 0, at negative values and at NaN to -60, and at 1.0 to 0 dB. `toMeter` should give 0 at and below -60 dB, 1 at 1.0, clamp at 1 above full scale, and give 0.5 at -30 dB. A check that the `autoGainTarget` outputs stay the same for a few dry/wet pairs would confirm the refactor changes nothing audible.